The clipboard-capture tests compare the window's clip kind against the bare strings "1", "2" and "99", which say nothing about what they mean and let a typo pass for a new kind. Each test also repeats its own partial list of which controls should be visible, and the lists disagree: some check scroll bars and font buttons, some only one or two controls. I want the tests to name the kind of clip, Text, Picture or nothing, in words. I also want every test to check the full, consistent set of controls for that view, so a half-switched window cannot slip through.

Today `Form1::clipKind` is a string, and the tests read `EXPECT_EQ(f.clipKind, "1")` for text, `"2"` for a picture and `"99"` for an empty or registered-only clipboard. Those codes are carried over from the form's logic, but in a test they are noise: a reader has to know the mapping, and a wrong literal just fails against another wrong literal. I am giving the form an enum, `ClipKind` with `Text`, `Picture` and `Nothing`, and the tests compare against those names. That is a type change on `Form1`, so the form's code that sets and tests `clipKind` has to move to the enum too, and anything else that reads it still needs a look.

The second problem is the visibility checks. The text test checks the rich text box, both font buttons, `Picture1` and both scroll bars. The picture test checks those plus `Picture2`. The "text never comes" test checks only `Picture1` and `RichTextBox1`, the unreadable-picture test the same pair, and the other-formats test only the rich text box. Each is a hand-picked subset, so a bug that left, say, `HScroll1` visible after falling back to text would pass most of them.

I could keep inline checks and just make them complete, but that copies seven lines into every test and they would drift apart again. Instead I am putting one helper in the shared fixture header, next to a small `Shows` enum with `Nothing`, `Text` and `Picture`, and writing `expectShows`. It expects the rich text box visible only for text. `Picture1`, `Picture2` and both scroll bars are visible only for a picture, and `cmdFont` and `cmdFontP` are visible whenever the view is not a picture. I keep `Shows` separate from `ClipKind` on purpose. `ClipKind` is the form's state, while `Shows` is what the test expects on screen, and keeping them apart means a test can still catch a window that does not match its kind. Using `EXPECT_EQ` against a computed bool rather than a pair of `EXPECT_TRUE`/`EXPECT_FALSE` calls keeps it to one line per control.

The edge case to get right is the font buttons before any capture. The tool bar shows them all while nothing is captured, which is why they are tied to "not a picture" rather than to "text". That lets the startup test drop `cmdFont` and `cmdFontP` from its loop over tool bar buttons, since the helper can cover them once it is called with `Shows::Nothing` there. In the failure tests, where a picture cannot be read or text never arrives, the helper must confirm that the previous view stays whole: text with its font buttons and no scroll bars, or the picture with both scroll bars and `Picture2`. The old checks did not cover all of those controls.

The tests keep their other assertions unchanged: the CR LF text in `RichTextBox1`, the colour caption, the printer mode, the date caption, the append counts and the message box texts. `OnlyANameEndingInDotJpgIsLoaded` keeps its streamed `<< text` so a failure names the input. The right-button recapture test only changes its kind comparison.

What the tests should pin down is the full set of controls for each kind, after a successful capture and after every failed one. A kind and a view that disagree must fail, and so must a view with one stray control left visible.